When a source file's only video-type stream is a still image or timed thumbnails, the prober takes it for the video. An audio file with a cover picture likewise yields empty picture facts and no failure. Such files should be refused as having no video. The compression run should also be told which audio stream the probe chose, so that FFmpeg does not pick a different one.

Today FfprobeStream keeps only attached_pic from the disposition object, and main_video_stream skips a video stream just when that flag is set. A stream marked still_image or timed_thumbnails therefore passes as the video. probe_source also returns SourceFacts without a picture when no video is found, and gives no error. I add a `still` field, set when either disposition flag reads as the number 1, reusing disposition_flag so odd values count as not set rather than as a failure. I also add an optional `index` read through json_u32, so that a negative, fractional or quoted index is dropped and the probe does not fail.

Elsewhere, main_video_stream must skip still streams, and probe_source should fail with "No video stream found". The chosen audio stream's index needs to reach the ffmpeg arguments. The test should check each disposition flag, the fallback for a bad index, and that a valid index is read.